A page view made in the background after a session ends waits for the end of the next session. If the app is killed just as that next end is journaled, the following launch finds the view both in the journaled end and in the page-view journal, and it is uploaded twice. Each page view should be counted exactly once, whatever moment the app dies.

Today takePageViews simply swaps out m_waiting under the mutex and hands every waiting view to the terminate record. The journal still holds those views until it is told to let them go. The next launch drops from the journal only the views filed under the session whose end it finds. A leftover view, still tagged with an earlier session id, survives that drop and goes out again with the next end. So the session that actually carries a view has to be the one it is journaled under.

I'll have takePageViews take the terminating record's session id. The caller in appTerminate passes record->session_id, and the rules test passes TallyStatInternal's sessionID. Any view with a different id gets retagged. If any were retagged, I adopt the journal and rewrite it as m_earlier plus every waiting view, each now tagged with the session. Only when that write succeeds do I replace m_waiting.

If the write fails, those views keep their old id. They are left waiting rather than being claimed and sent under an id the journal doesn't match. Then I take only views whose id equals the session.

Since the id now matters from the first launch, resetToUnstarted should give a fresh session id instead of clearing it. The lives test should pin this down: a background view, then a kill during the next end's release, must still appear exactly once.